The model view shows hinge contours, force diagrams and the deformed shape, but it does not show section damage. When a result step carries damage data, the viewer should mark each damaged section in the colour of its worst state. It should also show a legend with the count for each state. The legend must not overlap the contour legend when both appear.

RedrawModel draws the layers in order: diaphragms, then hinge circles when options.hingeCircle is set, then shells and labels, then the force diagram with its legend, and finally the captions. The contour legend is drawn only when hingeCircle is on and results.sectionStep is non-zero, and the deformation caption follows it. Damage has no path into any of this. I am declaring DrawDamageMarks and DrawDamageLegend next to the other draw helpers. The marks go straight after the hinge circles and before the shells, so they sit over the frames like the other per-section marks. The legend goes at the end with the captions. Both are gated on results.damage.step != 0, which matches how sectionStep gates the contour legend. Damage is not tied to options.hingeCircle.

The legend is placed at the right edge starting from a `top`. This is because the contour legend already lives in that corner. I am pulling its condition into a contourLegend bool so the same test decides both whether the contour legend draws and where the damage legend starts. When contourLegend is true the damage legend starts at 8 + 7*16 + 8, which is below the contour legend's seven lines; otherwise it starts at 8. I am keeping these as named constants in an anonymous namespace rather than having the legend measure the contour legend. The catch is that the offset has to be kept in step by hand if the contour legend's line count or spacing changes, so it is worth a look in DrawContourLegend. A test should cover both cases: damage alone starting at the top, and damage together with hinge contours starting below them. It should also check that a step of zero draws nothing.